Exporting a paper ("生成文档") writes the document into a temporary folder and asks the desktop to open it, and the user is never told where the file is. If no word processor opens it, the paper is effectively lost, and a later temporary cleanup may remove it. I want exports kept in the user's documents folder, with earlier exports never overwritten. After each export, a notice should always show the saved path and offer to open the folder. Escape or closing a prompt should never choose a destructive answer.

The prompt dialog is built for fixed button sets. `prepare` resizes to `designedWidth_` but keeps the current height. The text label is fixed at 46 pixels tall, and the left button is always `kButtonWidth` wide. Escape currently answers like the right-most visible button. A notice that shows a full file path and an "打开文件夹" button beside "确定" does not fit that shape. So I give the header a `prepareNoticeWithAction` that starts from the ordinary "提示" setup and then widens and heightens the dialog. It renames the left button (result 1) to the action and sizes it to its text, and makes "确定" (result 2) the default. Beside `showNotice` goes a `showNoticeWithAction` that returns true only for the action. I record `designedHeight_` so the next `prepare` restores the designed size and the button width rather than inheriting the enlarged ones. The label height and left-button position will follow from the actual height and button width.

For Escape, I add `harmless_`, computed by `findHarmlessResult`. It is the visible "取消" button if there is one, otherwise the only visible button. For the exam's "确定"/"作废" pair it is 0, and `reject` then refuses to close, so neither answer is ever given by accident. The action notice sets it to 2. Tests should check the harmless result for each button set and that the action notice answers 1 and 2 correctly. They should also check that a dialog reused after the wide notice is back to its designed size.